The hitbox overlap test is written out again and again. The sentry file and the chaos-block file each keep a private `Touch`, and the mall robot and balloon code each keep a private `Meets` that takes loose coordinates. Collision code should share one overlap rule, stated once, so the copies cannot drift apart and new code has one obvious check to call.

Today the sentry file defines `Touch(a, b)` as closed-interval overlap on both axes: `a.x0 <= b.x1 && b.x0 <= a.x1 && a.y0 <= b.y1 && b.y0 <= a.y1`. `Strike` uses it against every stored hitbox that is not a sentry box, and `UpdateSentries` uses it against `HeroHitBox`. The chaos-block code has the same body word for word. The robot and balloon code use a `Meets` variant that takes a box plus four doubles, with the same comparisons. So the rule is identical everywhere, including that touching edges count as meeting. I want one `BoxesMeet(const HitBox&, const HitBox&)` declared inline next to `HitBox`, with a comment that states the closed-interval rule.

I take two boxes rather than keeping the four-double form. `HitBox` is a plain aggregate, so the robot code can build one inline with `HitBox{...}`. The balloon loop can make a single `box` and also pass its fields to `AddHitBox`. Each local copy goes away at the same time, because a leftover `Touch` or `Meets` in an anonymous namespace would only invite drift. The behaviour must not change. A test should pin down that boxes sharing only an edge or a corner still meet, and that a gap of any positive width does not.